Every minigame level reader re-implements the same parsing of the "background" key, and several also duplicate camera, scene and object-marker parsing. The copies have drifted. Some call replaceBackdrop directly, others go through a showBackground or setBackground wrapper. Level files should be read through one common path so the key is handled the same way everywhere.

In LevelDescription::read I currently declare a static BACKGROUND symbol. I look it up as a TYPE_SYMBOL and, on success, call minigame::replaceBackdrop on m_background with DESCRIPTION_READER as the context. The same block appears almost word for word in the challenge level reader, in the waterWords Level, and in both PufferPopper readers. The waterWords Level and both PufferPopper readers also repeat the cameraPosition/cameraPitch and scene3D handling. The background step is being pulled into a shared minigame helper, readLevelBackdrop, which takes the dictionary, the backdrop member and the reader name. Here I can drop the local symbol and the lookup block and call the helper in the same spot, before the borderSet lookup.

The helper needs to behave like my current code. If the key is absent, m_background must stay untouched, and a wrong type should still be reported under DESCRIPTION_READER. I need to confirm that the helper still ends in replaceBackdrop. This file has no camera or scene parsing, so only the backdrop call changes. A test should check that the "background" key still replaces the backdrop and that omitting it keeps the previous one.